Today every firing or test run of an action gets a worker thread of its own, and those threads then compete for the process-wide action lock. Nothing guarantees that executions happen in the order the alerts fired, and a burst of firings creates a burst of threads. I want executions of every kind to run one at a time, in firing order. At shutdown, firings still waiting should be dropped, each leaving an "Action <name> Cancelled" log row (type 1) on its monitor, and waiting test runs should go silently. Shutdown should cancel and bound only the running execution.

Right now `Run` takes a snapshot of the action into an `ActionWorkerContext` and starts a thread on `WorkerThreadProc`, passing that context and the action's `Workers`. The process-wide `Runtime` keeps a `running` count that `WorkerEnded` lowers. `WaitForRunningActions` and `ShutdownWorkers` wait on that count through the `idle` condition variable. The one-at-a-time rule comes only from each thread taking `ActionLock`.

That is the cause of the problem. A mutex promises nothing about which waiting thread gets it next, so two firings close together can execute in the wrong order. The thread count also grows with the backlog. At exit, `ShutdownWorkers` faces an unknown number of threads, each blocked on the lock or partway through its work, and it has no clean way to say which ones never began.

I could keep one thread per execution and add a ticket scheme so the threads take turns. That still pays for a thread per firing and leaves shutdown just as murky. A pool of workers would not keep the order either. So the design is one queue and one worker thread for the whole process. `Runtime` gains a deque of queued entries, a `queued` condition variable, an `executing` flag and a `workerStarted` flag, plus an `Idle()` test meaning the queue is empty and nothing executes. The thread starts on the first `Run` and then runs `WorkerLoop` for the rest of the process. That is acceptable because `Runtime` and `ActionLock` are never destroyed. If the thread cannot be created, `Run` returns that creation error, and the header comment has to say so.

Each queue entry needs to carry the action's execution list, so the entry can tell whether its action was forgotten while it waited. The entry lives in the implementation's anonymous namespace, so the private nested `Action::Workers` cannot stay private. I am turning it into a namespace-level `ActionWorkers`, forward-declared in the header. `WorkerThreadProc` gives way to `WorkerLoop` and `ExecuteQueued`.

The edge cases follow from queuing. `CloseWorkerThreads` now has to mean that queued executions never start, while a running one still finishes without touching the alert, the monitor or the user interface. Deleting the action, the alert or the monitor while a firing waits must stay harmless. That holds because the entry holds a snapshot and names the alert only by identifiers. `WaitForRunningActions` should return true only when `Idle()` holds, not merely when nothing is running. In `ShutdownWorkers`, only one execution can be running, so only its SMTP exchange or SQL statement gets cancelled and bounded. Each queued firing is dropped with the log row "Action <name> Cancelled" (type 1) on its monitor, and queued test runs leave nothing. A firing whose action or monitor has already been deleted has nowhere to write that row, so it should leave none, and how that lookup behaves still needs checking in the implementation. The header comments at the top and on `Run`, `CloseWorkerThreads` and the two static functions all need rewriting to describe the queue.

For tests, one should fire actions of every kind (e-mail, balloon, SQL, message box, SMS) and check that they execute in firing order on a single thread. It should run two rounds, with the second starting after the queue has run empty, and confirm that no new thread appears, for example by counting the entries under `/proc/self/task`. The shutdown test should block an SMTP connect in the running execution and queue firings behind it, including ones whose action or monitor is then deleted, plus a test run. It should check that only the surviving firings leave Cancelled rows, that the test run leaves no trace, and that the running exchange is cancelled within the bound.